The duration reported for a firmware update includes the time the user spends at prompts: picking the image file and answering the confirmation question. Someone who reads the prompt for a while sees an update that looks much slower than it really was. The reported seconds, both in the returned outcome and in what progress observers receive, should cover only the update's own work. Time spent waiting on the user should not count.

Today RunUpdate returns whatever seconds the boot or packet sequence measured. The FlowWindow forwards outcomes to the progress observer unchanged. Its ChooseFile and Confirm calls block on the user in the middle of that measured span, so the user's thinking time ends up in outcome.seconds. The sequences probably time themselves from their own start, so one fix would be to pause their clocks. But both sequences already reach the user through the window, which makes the window the single place that sees every wait. I'll time each user call there with a small guard that reads the system clock before and after the call and adds the difference to a per-update counter. RunUpdate resets that counter at the start of each update. Every outcome then has the counter subtracted, both the one RunUpdate returns and the one passed to OnUpdateOutcome. The result is clamped at zero so rounding can't produce a negative time. A preset image skips the dialog, so no wait is counted for it. The guard's destructor also records time when the user callback unwinds.

For the test, the counting user should sleep 10 s on the rig's fake clock inside ConfirmImage. The session test then asserts that outcome.seconds stays under 5 across all the parameterised cases, including the refused and stopped ones, so that the prompt time can't leak back into the reported duration.